The velmorant-cli tool offers positions, calc and charts, but it has no command for the panchanga, the traditional daily almanac. Users want a panchanga command alongside the others. It should appear in the command list that the tool reports when someone types an unknown command.

In runCommand, each subcommand is registered on the CLI11 app through an add…Command call that receives the app, the Io and the shared status: positions first, then calc, then charts. commandList builds the "positions, calc and charts" text from app.get_subcommands, so it follows whatever is registered, in registration order. Putting panchanga among the commands therefore needs its header included and one more registration call. The new command belongs next to positions, since both are probably driven by a moment (date, time, zone). I register it between positions and calc, so the listing reads "positions, panchanga, calc and charts". I also update the comment above commandList to match.

The addPanchangaCommand implementation lives in its own file and still needs a look: its callback should write into status the same way the other commands do. The existing test for an unknown command "frob" pins the full list text, so it has to expect the new order and the newline at the end. Beyond that, tests should probably cover the panchanga command's own date, time and zone validation.